When a caller waits for a URL's cached copy and then asks for that copy's path, the cache finds the copy twice. It hashes the URL and looks at the file on disk once in the wait and again in the download. The second lookup should be dropped when the two calls are for the same URL. The returned path must stay the same and no stale path may leak to a later call.

Today `AwaitCopy` returns true early when `FetchedCopy(url)` is non-empty, and then throws that path away. The follow-up `DownloadToCacheFile(url)` calls `FetchedCopy(url)` again, which means a second `CopyPath` hash and a second file check for an answer that was just computed. The fix is to remember what the wait found. I keep the found path and its URL in two members, `copyAtHandUrl_` and `copyAtHand_`, declared in the header with a comment. If `DownloadToCacheFile` sees a matching URL, it clears the marker and moves the path out. I prefer this to reshaping the public calls, because callers keep the same wait-then-download sequence.

The main edge case is a stale entry. To avoid it, every `AwaitCopy` clears the marker first, and so does every non-matching `DownloadToCacheFile`; `Forget` clears it as well. Only the directly following call for the same URL can use it. The early return for non-fetchable URLs or `fetchReadyUrl_ == url` sets nothing, so those paths behave as before.

A test should pin down three things:
- The download right after a successful wait returns the same path as before.
- An intervening call for another URL, or a `Forget`, makes the next download do its own lookup.
- A second download of the same URL still works after the remembered path has been used.